The list-level jump and author's-works helpers (jumpTarget and the list overload of findAuthorsWorks) depend on the main window's state and port. That ties list logic to one window. The list code should stand on its own so any window can reuse it, with the main-window wiring kept in the main window's code.

Today the jump header includes windows/common/main_state.h. It declares jumpToNumber(MainContext&, bool) and a findAuthorsWorks(MainContext&) overload, both of which drive MainPort focus, and jumpToNumber also showRecord and highlighting. scrollRowNearTop sits in the match header next to runMainSearch and searchConditionAccepts, and has a MainPort overload. So the lists layer reaches up into one window. I want the jump header to include only lists/list_state.h. I'll move the MainContext entry points out, probably into a main-window search unit (windows/main/main_search.h, which the tests now include). The generic scrollRowNearTop, taking a makeVisible callback, moves into the jump unit, where the author's-works search already takes such callbacks. The clampToInt helper and the record_display include leave with jumpToNumber.

The callback form of scrollRowNearTop keeps its behaviour. If rowCount - row is at least l, it shows row + l first, otherwise the last row, then row itself. It does the arithmetic in long long and drops any index outside [0, rowCount), so an empty list passes nothing on. Tests should pin down that order and that filtering. The tests that used jump.h or match.h for the window functions now include the main search header.